When a leftover write-ahead journal belongs to a database that is no longer there, the message always says its owner must first move it elsewhere. That is wrong when the current user is the one who can move it, when someone else holds that right, or when nobody can remove it from the folder because of an attribute that the administrator has to lift first. The message should name whoever can actually move the journal, so the user knows whom to ask.

Today teloCiziVedle, in the branch for a journal whose database is gone, builds a fixed sentence: the journal must first be moved elsewhere by its owner, followed by vlastnikDeniku(c->cesta). It never checks who may actually take the file out of its folder. Other messages probably already work this out through opravneni rules and the jednajici helper. My plan is to ask opravneni::kdoOdstrani(c->cesta) who may remove the entry, then pass the result to jednajici with the owner phrase as the fallback. If the answer is the administrator (Jednajici::Kdo::Spravce), I use priznak to explain that the attribute has to be lifted first. The subject is "the folder the journal lies in" when r.priznakSlozky is set and "the journal" otherwise, with "jej" as the object. If a specific person is named, the sentence names them. Otherwise it keeps the owner wording together with vlastnikDeniku.

I build the sentence separately and splice it in as %2, and I keep the warning not to delete the journal. I reuse these helpers instead of writing a new check here so the wording matches the other messages. The earlier branch, for a journal whose database still exists, stays unchanged. I still need to check how jednajici behaves when the owner is the current user, because I expect it to return a case that is neither Spravce nor Jmenovany. Tests should cover three things: the administrator-attribute case on the file and on the folder, a named person, and the owner fallback with the owner's name.